When the service starts, it reads the zones, objects and alarms from the platform before the message stream has connected to its publisher, so changes published in between can be missed for good. The start should wait, but only for a bounded time, for the stream to connect. If the publisher is absent, the start should still load, then repair what it missed once the stream connects.

Today the zmq stream learns of its connection only from the monitor's socket events. Those events are read on the events loop, and the loop is not running yet while the constructor loads the lists. So the lists can be read while the subscription is not yet connected, and anything published in that window is lost. The fix is a blocking wait. The connection monitor polls its events socket directly until it is connected, stopped, or the deadline passes. It drains once before waiting, so an already-finished handshake counts at once, and it retries on EINTR. The wait is passed up through the raw stream and the stream wrappers. The base message_stream answers with is_connected(), so a stream that cannot tell says true. If the wait fails, the detector must not block forever. It loads anyway, and its once-a-second stream watch asks for a resync when the stream first reports connected. Doing it there avoids relying on on_reconnected, which is probably not told for a first connection.

This test file needs to pin down the stream side. Start with a publisher whose endpoint has been released, and a short wait returns false. Then bring a publisher up on that same endpoint, and a longer wait returns true with is_connected() true afterwards. The e2e test covers the late-connection repair.